The level guide walks designers through an example yard, but nothing checks that this example actually passes the level checker. If someone edits the example, or changes the checker's rules, the guide could start teaching a level that fails. We want a test that keeps the documented yard clean.

The checker tests cover command-line behaviour: JSON output, usage text on a bad argument, status 0 for --help. None of them run the checker on the worked example that ships with the guide, docs/examples/yard1.dae. Designers copy that yard, so it has to stay free of findings. In the game, --level now starts straight in a named file, which probably makes such a file more likely to be opened directly.

I am adding one test that runs Check on that path. It pins a status of 0 and the summary line "1 level, 0 errors, 0 warnings". It also pins the sun description, "TAVO_SUN: sun: light travels along" and "from the west, 50° up", so the guide's explanation of the sun still matches the checker's output. The path is relative, so the test probably relies on running from the repository root, as the other Check calls do. Every expectation prints result.out on failure so a broken run is easy to diagnose.